The core's front-end interface now allows more than one progress gauge per window and has a yes/no confirmation before irreversible steps. The fake front end that our tests use has to keep up. If it does not, it no longer satisfies the interface and the tests stop building. Tests also need a way to script the user's answers to confirmation questions and to check which questions were asked. Readings from a second gauge must be kept apart so they do not pollute what tests assert about the main gauge.

Today the test front end records every gauge colour and every progress value into one list each, along with the last maximum. It has no confirmation method at all. The interface now gives both gauge setters an extra gauge index that defaults to 0, and adds a pure virtual confirm. So the fake's overrides have to take the new parameter, and it must implement confirm, or it will not compile. Existing tests inspect the colour and progress lists on the assumption that they describe a single gauge. I want that to stay true, so only gauge 0 feeds those lists.

For any other gauge I keep only the last value passed to setGaugeProgress, and a test can read it through otherGauge(); colours sent to another gauge are dropped. I don't build a full per-gauge history, because that would mean reworking every existing accessor. For confirm I follow the pattern that chooseNext and choices_ already use for file dialogs: a deque of scripted answers, filled by answerNext, consumed front first. Every question is stored in order so tests can assert what was asked. When nothing is scripted the answer is yes. That way existing tests for operations that now ask before writing keep running to the end instead of aborting.

All of this state sits behind the same mutex as the rest, since the core calls the front end from worker threads. Tests should pin down three things. A declined confirmation stops the operation. The questions asked are recorded and come back in order. Progress on a second gauge leaves the main gauge's recorded values untouched.